While a backtest runs, the results table stays empty until the whole run ends. Only the progress count moves. Replayed draws should appear in the table one by one as they finish, so a user can follow a long run and see partial results before stopping it.

Right now RunBacktest collects each replayed draw into run.draws. It tells the caller only through BacktestProgress, which passes the done/total counts and can ask to stop. The window presumably fills the model through setDraws once the run returns. So nothing reaches the table mid-run. I could widen the progress callback to carry the draw, but that callback's meaning is stop-or-continue and it is already used by callers. A separate optional callback, told each draw once it is replayed, is cleaner. I'll add it as a trailing defaulted parameter so existing calls still compile. It fires before the progress check, so a draw that triggers a stop is still reported.

The model needs an append that inserts one row and extends runningBalance from the last value, or from 0 when empty. The window posts each append to the GUI thread and scrolls to the bottom. A test should check that when the run stops, the row count equals the number of draws done.